When a service row has its save confirmation popover open and the row disappears because its VLAN is removed and the model reloads, the popover and the row's edit state should go away too. They should not linger, attached to a row that no longer exists.

A neighbouring test already shows that a reload during an open save confirmation never acts on the old row. That is about the action, though. It says nothing about what the view does with the popover when the row itself vanishes. From the user's side, a confirmation that outlives its row is confusing. Confirming it could do nothing, or act on stale data. The view keeps a pointer to its ServiceRowView, so when the model drops the row, the view should probably clear its save confirmation and its edit rather than wait for the user to dismiss them.

The test I want starts with rows 1010 and 1020 and types a new name into 1010. It clicks save and asserts the confirmation is open. Then it removes VLAN 1010 through ModelRoot::write using the row's source device, and reloads. After settling, row(1010) should be gone, and view1010 should report no saveConfirmation and no edit. Keeping 1020 around means the reload still produces a non-empty list, so the teardown is triggered by that one row going away. How the view hears about the removal still needs a look in the row view and model code.